Calling a method on a bound geometry object made by `Cls.__new__(Cls)` and never initialised makes the C++ side read raw storage, which can give garbage or a crash. Such a call should fail with a clear Python ValueError instead. Normal construction and unpickling must keep working.

Today every bound class (TavLine, TavCircle, TavArc, TavRect, the region, the rotators, the PyCalc wrappers) loads its arguments, `self` included, through pybind11's default `type_caster_base`. That caster happily hands back a pointer for an instance whose holder was never constructed, because `__new__` alone allocates the Python object without running any C++ constructor. I plan to subclass the caster so `load` first checks the object. I look up the registered `type_info` once and cache it in a static, which is guarded by the GIL. I check the type with `PyObject_TypeCheck`, then fetch `value_and_holder` with `throw_if_missing` false and test `holder_constructed()`. I can't test the `value_and_holder` itself for truth. It only becomes true once storage exists, and an unconstructed object gets that storage lazily on its first load. So I test `vh.inst` instead.

A raised ValueError is better than returning false. Returning false would give an opaque overload-resolution TypeError. The message names the class's `__qualname__` and tells the user to call the class. `__init__` and pickle setstate use pybind11's value_and_holder path rather than the type caster, so I expect them to be unaffected, though that is worth confirming. The header needs the full CTavGeoRegion definition and a macro that specialises `type_caster` before any binding in each translation unit. Tests should check that `__new__` followed by a method call raises ValueError, that passing such an object as an argument does too, and that ordinary construction and pickle round trips still work.